The Qt front end's stock dialogs do not behave like the program's own windows. A message box without an explicit icon shows no icon at all, where a notice should show the exclamation mark and a question the question mark. Text input uses a bare Qt input dialog instead of the program's own input window. The save dialog asks about overwriting even though callers already ask that question themselves, so the user is asked twice. A timed notice blocks the caller instead of counting down while work goes on. An unregistered user is never asked to register.

Today QtUi::Message builds a QMessageBox and maps the icon through a switch, and Icon::None there sets nothing. Callers that pass no icon therefore get a bare box. I want a default that matches the program's other windows. When the buttons are Buttons::Ok alone the box is a notice and gets Icon::Exclamation. Any other button set is a question and gets Icon::Question. I'll apply this right before the switch, so an icon the caller passes explicitly still wins.

QtUi::Input currently calls QInputDialog::getText, handling the masked flag through QLineEdit::Password. The program has its own input window, Pop_Input, and I'll use it so input looks and behaves like the rest of the UI. I work on a copy of value and write it back only when box.Answer() is "OK". A cancel then leaves the caller's string untouched, which getText also did through its ok flag. I still need to check what each boolean argument to Pop_Input::Main means. My intent is to pass the masked flag through and keep the dialog in single-line text mode. For SaveFileName, the callers already ask "同じファイルが存在します．上書きしますか", so the native confirmation has to go. Passing QFileDialog::DontConfirmOverwrite with an empty filter removes it and avoids the double prompt.

QtUi::Notice currently runs a modal QMessageBox under a QTimer. That blocks the caller for the whole countdown, which is wrong because the countdown should run while the caller waits on its own work. Pop_msg is modeless and topmost, so I allocate it on the heap with WA_DeleteOnClose and hand it the text, the seconds and the caption. If seconds is positive I close it after Main returns. This probably relies on Main running the countdown itself, which I should confirm. With zero seconds the window stays up until the user closes it, and it deletes itself then. In Ui_Install_Windows I also call Uid_Form_Install, so that with a display an unregistered user is asked to register first.

That registration prompt affects the clipboard test that runs K3621 under xvfb. It has to write a trv_uid.dat for a registered user, or the prompt would block the run. With a display the result now opens the main window, so the script waits for it with xdotool and then kills the process. Tests should pin down a few things. A Message with Buttons::Ok and no icon gets the exclamation icon. A cancelled Input leaves the value unchanged. Saving over an existing file shows no extra confirmation.